The trick of dropping a shared_ptr in a forked child without freeing what it points to is hand-written as a local union in more than one destructor. Make it one shared helper in the runtime so every place that needs it uses the same thing. Also tidy make_backstop, where the tfd cleanup is written out twice.

In ~LoopWatch, when runtime::forked() is true, backstop_ is moved into a local union whose destructor does nothing. That keeps the parent's reactor registration and mutex from being touched in the child. Readiness::~Readiness does the same thing with cell_. It is subtle enough that two copies invite drift, so I move it into runtime as a template, leak_in_child, taking a shared_ptr rvalue, with the reason written once in its comment. Both destructors then call it and return as before. A plain release-style call doesn't exist for shared_ptr, so the union has to stay; it just lives in one place.

In make_backstop there are two try blocks: one builds the Backstop, one builds the stream_descriptor. Each catch closes tfd and returns false. I merge them into one try. The close is still right for both failures, because the descriptor object doesn't own tfd until its constructor succeeds, and I note that at the close. A forked-child test should check that destroying these objects leaves the parent's events registered and doesn't deadlock.